In the Catalog, when I recycle or archive the focused picture, or another program deletes it, the focus jumps to the picture the viewer is showing. I lose my place in the list. The focus should move to the item that now sits in the deleted picture's place. If that place is past the end of the list, it should go to the viewer's picture. A focused picture that is still there should keep the focus. Separately, once the list is back at the home folder and fully built, later reloads should stop snapping back to the remembered home picture.

Today `CatalogWindow::Reload` sets the new item count and starts from `app_.exhibit->CurrentIndex()`. With `reselect` it first looks up `homeFocusPath_`, but only when the viewed folder is the exhibit folder. Failing that, it looks up `focusPath_`, and if neither is found it keeps the viewer's index. When the focused file is the one that went, `focusPath_` no longer resolves, so the focus lands on the viewer's picture. Nothing remembers where in the list the user was. `homeFocusPath_` is also never cleared, so every later reload at home pulls the focus back to it, even after the user has moved on.

My fix is to read the focused place with `Focused()` before calling `ListView_SetItemCountEx`, because the count change may disturb the focus. I then add a third step after the two path lookups: if the old place is below the new count, keep it. The item now there is the one that followed the deleted file. Only when all three steps fail do I fall back to `CurrentIndex()`. That fallback also covers a place past the end, since that check is `focusedPlace < count`, and a -1 focus, which leaves `sel` at -1. I clear `homeFocusPath_` once it is found, but only when `app_.Building()` is false. During a build, reloads still need it. I also reset the cursor to the arrow at the start of a reload. I ask the system to trim the working set after it, probably because a rebuilt list leaves a lot of memory behind.

The reload path alone is not enough for the Catalog's own recycle and archive commands. There the file command runs through `app_.CatalogFileCommand`, which returns nothing today. I make it return whether the command went through for every file still present. In `Run`, when it succeeded and something was focused, I `Select(focused)` and give the list the focus again, but only for recycle and move-to-archive. Copy, shortcut, rename and paste leave the focus alone. If the catalog is gone or the program is closing, I return before touching anything. The other changed files include shell context menu message forwarding, and the test opens and closes that menu on the way, so that path has to behave too.

A test should create eight pictures with archiving and deleting set not to ask. It should focus p2, open and escape the shell menu, recycle, and answer the shell's box. It should then expect seven items with place 2 focused showing p3. Further steps should cover archiving, a deletion from outside the program, a place past the end going to the viewer's picture, and an undeleted focused picture keeping the focus.